Saving a task writes over whatever is stored, even when someone else changed it after we read it. The whole schedule row is written back with every column, and all of the task's station rows are rewritten, so another writer's edit to an unrelated column or station silently disappears. A save should write only what this user actually changed. When another writer has changed the same thing since the task was read, the save should be refused as a whole and reported to the caller, not quietly overwrite the other edit. Until then, concurrent editing loses data without any warning.

Today Task::Save builds a save chain. It checks the admission first. With parts.Row it then calls SaveTask, which upserts the first TA_Schedule row for the ScheduleID with every column in scheduleFields(). With parts.List, and only once details are loaded, it calls SaveTaskStations, which goes through store::rewriteByKey and rewrites every TA_ScheduleStations row for the key. Nothing compares Data with anything, so a column nobody touched is still written. A station another writer added or edited in the meantime is lost, because the list is replaced wholesale. That is the lost update, and it follows directly from writing state rather than changes.

The fix is for Save to know what the edit started from. I give it an optional asRead: the TTaskData the caller loaded before editing. Without one, Save reads the stored row and list itself inside the first step, so the read happens after admission and within the same chain. For that I add a private ReadStored. It clears its output, selects the first TA_Schedule row by rowid, the same row upsertFirst chose, and reads the fields through keptColumnPositions. It resets the cached statement and reads the stations by key. It returns whether the row exists, so that a task that was never stored is inserted rather than updated. The row step then hands asRead, wasStored and Data to store::writeChangedFields. The list step hands both station lists to store::writeChangedRows, together with ProjectID and the key as the fixed columns for new rows. I rely on those helpers to write only what differs and to report clashes. That is better than keeping the upsert and rewrite and bolting a version check on afterwards, because a check alone would still clobber columns this writer never changed.

The order of the stations means nothing, since stations and samples are shown apart, so I pass db::RowOrder::Free. A mere reordering should then write nothing and clash with nothing. I collect clashes from both steps and throw them together in a final step through db::throwIfClashes. That way one overtaken change refuses the whole save, nothing half-written is committed, and the caller gets db::ChangedMeanwhileError instead of the usual shown-and-false failure. The header comment has to say exactly this. The declarations of SaveTask and SaveTaskStations go, and ReadStored is declared in their place.

Edge cases: when asRead is absent, the baseline is what is stored now, so there is probably nothing to clash with and the gain is only writing fewer columns. Callers that hold their loaded copy should pass it, and that still needs a look at each call site. A task whose details were never loaded still writes its row alone. The step lambdas capture asRead by reference and reassign it to the local stored copy, so that copy has to outlive runSaveChain, which it does as a local of Save.

A test should pin down several cases. Two writers changing different columns of the same task both keep their change. Two writers changing the same column make the second save throw ChangedMeanwhileError and leave the stored data untouched, stations included. A reordered station list writes nothing. An added and a removed station land with the right ProjectID and ScheduleID. Saving without asRead for a task with no stored row inserts it.